The text of a clipped-text label (TextoRecortado) and of a Chip is fixed once the widget is built. A screen that wants to refresh its data in place has to throw these widgets away and build new ones. They should accept new text after construction, keeping their size hint and accessible name in step.

Right now TextoRecortado and Chip take their text in the constructor and store it in texto_. The only way to read it is texto(), and nothing can change it. That fits screens that tear down and rebuild the whole tree on every redraw. The production detail screen is moving to building each layout once and updating widgets in place when data or a busy flag changes, so it needs to reset the text of an existing chip or label. Rebuilding just those widgets would defeat that purpose.

I'll add setTexto to both classes. It returns early if the text is unchanged, so repeated refreshes cost nothing. Otherwise it stores the text, sets the accessible name the way the constructors do, and calls updateGeometry, because sizeHint depends on the text. It then calls update to repaint. A test should check that after setTexto the accessible name and sizeHint follow the new text, and that setting the same text twice is harmless.